Every test that installs a fake clock or sleep through the platform seams has to remember to clear them in its teardown, and sometimes again partway through the test. If one forgets, the fakes leak into later tests. Seams should start clean in every test without per-fixture cleanup.

Today this fixture's TearDown clears g_pfSeams.readClock and g_pfSeams.sleep before resetting QuitRequested and the cursor. LosingTheFocusWaitsUntilItComesBack installs RefocusWhileWaiting as the sleep seam and clears both seams again right after PumpGameMessages. The other suites follow the same pattern, including the beforeSwap, midiEvent, planetFrame and sceneFrame hooks. Each copy is a chance to forget one field. I want the seams restored to their defaults centrally between tests, probably from a test-wide hook. Then every fixture can drop its own resets. That work still needs a look in the shared test setup.

In this file I drop the TearDown resets and the mid-test reset. The checks after PumpGameMessages only read the recorded events, g_sleeps and GameWindowInactive, so they do not need the real clock back. The setup before the pump, which sets readClock to nullptr and installs the refocus sleep, stays. A test should show that a seam set in one test is back to null in the next.